A printed worksheet or crossword carries no code that would let a teacher make the same sheet and its answer key again later. A user wants to type the code from the foot of a sheet and get back that exact sheet, including the right version of a set. Sheets made from now on should show such a code.

Today makeWorksheet calls MakeVersions(request, context.random) and opens a QuizForm on the first sheet. It draws from whatever state the shared random source is in, so nothing ties the sheet to a seed that can be reused later. The title window is to gain an "Open Sheet Code..." command. It will record a seed and a SheetVersion in context.again, and the next worksheet or crossword window must use that instead of drawing fresh. So here I take context.again with std::exchange, which clears it, so that only one window consumes it. When it is set I call MakeCodedSheet with the recorded seed and version. Otherwise I call MakeCodedSheet with no seed, which picks a seed that fits the code and reseeds context.random from it.

MakeCodedSheet also writes the code line into the footers, which MakeVersions does not do. That keeps the worksheet path and the crossword path behaving the same way. A test should pin down several things. A sheet made from a recorded seed and version must match the one first made. context.again must be empty after the window opens. A fresh sheet must carry a code line unless request.NoSheetCode is set.